Deleting a contact from another tab, such as the contacts list, should show up correctly in the GPS systems list once that page is shown again. A GPS system that sends to the deleted contact should read "None". Systems that point to later contacts should still name the same contacts after the references are renumbered. There is no test that holds this in place today.

The test file already checks that deleting a channel is reflected in the GPS systems page, including a case that uses the channels editor's Delete button. Nothing checks the same for contacts. The GPS system record keeps its destination contact as a 16-bit index at offset 4 inside the record at Gps(n). I want a test that loads an MD390 codeplug and fills contact records 1 and 2 as "Two" and "Three". It then points system 3 at index 2, sets another field of system 3 at offset 0 to 1, and points system 4 at index 3. After Show(), I check that the Destination Contact column reads "Two" for system 3. Then I call DeleteContact on index 2 with no parent widget, which goes around the form, and expect it to return 0.

After form->ShowPage(), system 3 should read "None" and system 4 should still read "Three". The raw field of system 4 should have dropped to 2, which proves the renumbering reached the stored data and not only the display. I need the contact_references header for DeleteContact, and the test sits inside the QM_WITH_CHANNELS_UI block next to its channel counterpart.